The downloader can still be held up or fooled. A server that sends no length can stream a body of any size into the target folder. A transfer that trickles in holds everything up until the total timeout. The test a downloaded file passes before it takes the archive's name is looser than what the readers apply, so a file the program later rejects can replace a good one. Dates the official files never name are requested anyway. The date and period helpers also live apart from the calendar code the back-test uses. Downloads should only ever keep files the program can read.

The fetcher's header declares its own date vocabulary: a RaceDate alias of CalendarDate, ParseRaceDate, TodayDate, DateText, a RacerPeriod struct with RacerPeriodFor and PreviousPeriod, and separate entry and results archive-name functions. The back-test header keeps a parallel set, with its own Date alias and RacerFileStemFor. Two copies of the rule for which racer period is in force will drift. I want one home for dates, file names and periods in core/calendar.h, and the fetcher should take CalendarDate directly. The entry and results names fold into one DayArchiveName keyed by FetchKind, because they differ only in the letter. RacerArchiveName stays. The back-test side has to move to CalendarDate as well, and every caller of the removed helpers still needs a look.

On size, the old kMaxArchiveBytes was defined in download.cpp as kMaxExtractedBytes plus a megabyte. The limit probably relied on the library's own maximum-file-size option, and that only holds against a length the server announces. A chunked or unannounced body goes straight through. So the write callback should count bytes as they arrive and stop the transfer, as a write error for the library, once the count passes kMaxArchiveBytes. It should set a tooLarge flag so that the result is reported as WrongContent and not as a cut connection. To keep this state in one place I pull it into an HttpTransfer struct. It holds the fd, the count, the flag, the curl code, the HTTP status and the error text. A private Perform sends the request under the one-request lock and the host spacing, and returns false when cancelled before sending.

A slow server is a separate problem: the total timeout is two minutes. I add LowSpeedBytes and LowSpeedTime to HttpTiming, with defaults of 1024 bytes a second and 30 seconds, and a stall below that counts as a connection failure. The tests' FastTiming gets 1024 and 2 s so a trickling fault ends quickly.

The acceptance test matters most. The old wording was "an LZH archive of one file of the kind asked for". The readers are stricter than that. They want at most kMaxArchiveBytes, a single member that ReadArchiveMember reads, nothing after the end mark, and a member the entry, results or racer reader takes. I make CheckArchive the single test. It also refuses a stored member name that contains a folder, since another archiver given the saved file would write there. The same test decides whether a file already in the folder is good enough to leave alone without Force. It returns a message naming the archive, and for results the venues still in placeholder blocks, so the caller can report unfinished days. Exposing it in the header lets tests and other callers apply exactly the same rule.

Dates get a new DateOutOfRange status. A date IsFileDay refuses, before 2000 or more than a year past today, is answered without any request at all. The old ParseRaceDate only enforced the lower bound of 2000.

Tests should pin down several cases. A body without a length that runs past the limit ends as WrongContent and leaves no part file, and a good file of that name stays. A server that trickles bytes ends as ConnectionFailed well within the total timeout. An archive with bytes after its end mark is refused, and so is one whose member name has a folder in it. Both fail whether they are downloaded or already present. An out-of-range date reaches the server zero times. The tests can build archives with gen::LzhStoredArchive.